Scanning the serial ports for the board does not treat slow, silent or vanishing lines sensibly. A board that sends its reply slowly but steadily should be found even when the whole reply takes longer than the time-out, because the line is never quiet for a full time-out. A port that never answers should cost about one time-out, not more. A port whose other end hangs up should be given up at once rather than waited out. While the scan waits, the user interface should keep being served often, so the window does not freeze during a scan.

The scan tests today build their lines from a small set of simulated kinds (a working board, a silent one, one with a bad checksum and one that leaves 20 ms between bytes), and `Scan()` always passes the fixed 500 ms `kShortTimeOut`. None of them checks how long a scan takes, nor when the time-out starts counting. So the suite cannot catch a scan that measures its time-out from the request instead of from the last byte received, one that spends more than one time-out on a silent port, one that keeps waiting after the far end has hung up, or one that blocks for the whole time-out between event pumps. I suspect `ScanPortsForBoard` does at least one of these, probably by waiting in one long read instead of short polls, but I still need to read its wait loop to be sure.

The wanted rule is that the time-out measures silence. I want a test where the reply is clearly longer than the time-out but no gap reaches it. I add a `SteadyBoard` line with an 80 ms byte gap. At the default 500 ms, 15 reply bytes 80 ms apart take about 1.2 s, more than twice the time-out, and the board must still be found on port 0. This fails if the deadline counts from the request. It passes once the deadline restarts with each byte.

For the timing cases I let `Scan` take the time-out as a parameter, defaulting to `kShortTimeOut` so the existing tests don't change. A silent port at 1000 ms must take at least 1000 ms and less than 1700 ms. That rules out a doubled time-out (2 s) and leaves room for a loaded machine. A `HangsUp` line, which I drive through a `hangUpAt` option on the simulator options, gets a 3000 ms time-out and must finish below 1500 ms. That shows the hang-up ends the wait instead of being waited out. In both cases the scan finds nothing and sends exactly one request, so a retry cannot sneak in and hide inside the bounds. The simulator probably needs this hang-up option to be added, since no other line kind exercises it.

On event pumping I reset `view.eventPumps` and require at least 12 on the silent line. With a 30 ms poll interval, a one-second wait should pump some 33 times. A single wait as long as the time-out would pump only a few. Twelve is loose enough for a slow machine and still catches a blocking wait. I check this only for the silent case, because the hang-up case is meant to end almost at once.

The cases share one fixture, so I clear `simulators` and `ports` before each `Lines` call, and I use `SCOPED_TRACE` so a failure names its case. The implementation must poll in short steps, restart the deadline when a byte arrives, treat a hang-up on the line as the end, and pump events on each step.